Today Zelk only accepts a replay file on its command line, and the menu ignores files dropped on it. A player who receives a .lev level has to copy it into their level folder by hand. Opening a level with Zelk, from a file manager or by dropping it on the menu, should install the level and select it in the list.

The program header declares the menu, the editor and the run hooks, but nothing receives a level from outside. I am adding openLevelFile(path) to the public interface so that main (through the command line) and frmmenu (through a drop) can both call it. The command-line level cannot be opened right away. The menu has to be up first, and the start-up warning has to come before it. So openAtStart only stores the path in levelAtStart_, and showMenu uses it the first time the menu shows. I use std::exchange there so that showing the menu again does not open the level a second time.

openLevelFile turns away names that do not end in .lev. It reads the file with the game's decoder before copying, so a broken file is never installed. copyIntoLevelFolder asks before replacing a level of the same name that has different contents. It skips the copy when the file is already that level, or when the bytes are identical. Tests should cover a same-name conflict where the player answers no, an identical file, a non-.lev name, and a path given relative to the start directory.